Several test files each declare JUCE's hidden dispatchNextMessageOnSystemQueue hook and write their own message-pumping loops, with differing caps and loop shapes. The preset-manager tests should drain posted messages the same way as the other tests, through one shared helper, instead of keeping a private copy.

In the preset-manager test header, `pmtest::pumpMessages` is its own Linux/BSD-only loop. It calls `juce::dispatchNextMessageOnSystemQueue(true)` up to 1000 times, and it needs a forward declaration of that internal JUCE function placed inside `namespace juce`. The platform, window-message and window-messages tests carry near-identical copies. Some loop unbounded (`while (...)`), some are capped at 1000, and `pumpUntil` lives in one file only. They drift apart, and the cap is a bare number that the focus test compares against.

I'll have all of them use the shared support helper instead. Here that means dropping the `juce` declaration and the local function and pulling in `TestSupport::pumpMessages` with a using-declaration. Existing `pmtest::pumpMessages()` callers then keep compiling unchanged. Since they ignore the return value, its count doesn't matter to them.

The one edge is non-Linux builds. The old function did nothing there, so the shared helper probably needs to keep the same platform guard, and that is worth checking. Keeping the cap as a named constant also matters, because the focus test uses it to detect ping-pong.